Two of our benchmark programs each carry their own copy of the "busy clients" load: threads that loop prepare, step, two column reads and finalize against a ticket table, record each exchange's time, then report throughput and latency percentiles. The copies have already drifted apart in small ways, such as buffer storage, warm-up pause, reserve size and which percentiles they compute. A fix to one silently misses the other, and figures from the two programs are not strictly comparable. I want one shared load routine used by both, so they measure the same thing the same way.

Today each program defines a `busy_client` thread function and a block that spawns `busy_clients` threads, waits, flips an atomic `go` from 0 to 1, sleeps `concurrent_run_ms`, flips it to 2, joins, merges the per-thread latency vectors, sorts them and picks percentiles. The loop body is the same in both: a client connects to 127.0.0.1 on its port, builds a `select * from ticket where id=` statement from `1 + i % ticket_count`, steps it, reads `code` and `description`, and finalizes it, advancing `i` by `busy_clients` so the clients spread over the ids. The differences are incidental. One file keeps the reply buffer as a `static thread_local` array, the other on the stack. One reserves 200000 latency slots per client, the other 400000. One sleeps 300 ms before starting, the other 200 ms. One reports per-second throughput and p99, the other p99 and p50.

The cause is plain copy-and-paste. The first program also added its own twist: client i goes to `ports[i % ports.size()]`, so it can spread clients over two servers of one database. I move the loop and the aggregation into one routine in a shared bench header. It takes the port list, the client count, the ticket count and the run length, and returns a figures struct. A port list of one element covers the second program's single-server case, so the routine needs no separate signature for it. I keep the per-program `busy` wrapper in the first file as a thin forwarder, because its comment about the port spread still reads well at the call sites.

I considered leaving each file its own thread function and sharing only the percentile step. But the drift is in the loop and the warm-up, so sharing only the tail would leave most of the problem in place. Passing `busy_clients` and `ticket_count` in, rather than having the shared code read each program's constants, keeps the helper free of either program's anonymous namespace.

The figures struct has to carry everything either caller prints. That means requests per second and p99 for the first program, and probably p50 plus whatever the second program derives from `concurrent_seconds`. I still need to check the second program's printing code further down and move it onto the struct's fields. The old `Busy` struct goes, and the three call sites take the new type. The edge cases to keep: an empty latency list must give zero percentiles rather than index past the end. A client that fails to connect simply returns and contributes nothing. A prepare that returns a non-positive number ends that client's loop. Latencies are recorded even for failed exchanges, as they are now. I settle on one warm-up pause and one reserve size, which slightly changes one program's behaviour but not its meaning.

With the loops gone, `<atomic>` and `<thread>` drop out of both files. `<chrono>` and `<algorithm>` stay in the first file because `best_refresh` and its timing still use them, and I will check the second file the same way. The `if` around the copy step gets reflowed while I am there, with no change in logic.

These programs only print figures and never fail on timing. So the useful check is that both still build and run, and that each prints sensible non-zero throughput against a live server. If a unit test is added, it should cover the percentile indexing on an empty list and on a small known list, and that clients go round-robin over the given ports.